When the specimen list section holds more specimen blocks than the grid has rows, the extra specimens get no row in the dialog. They are only reported, so the user cannot see or edit them. Every specimen read should get its own row and have its item data attached.

Right now makeGridProfile builds a RowRecords profile with profile_.rows records. ReadSpecimenSection feeds the lines to the reader, collects one record per specimen block, and hands them to grid_->LoadRecords. Going by the old comment, the grid reports specimens past its rows and does not keep them. The item data loop follows the same limit. It clamps to the smaller of itemData.size() and gridProfile_.records, so data for the extra specimens is dropped as well.

I want the grid to keep the extra records, so I set keepExtraRecords in the profile. Then I make SetItemData run over every entry of itemData with no clamp. Raising profile_.rows would only move the limit, because the reader adds one row per block, however many there are. The same pattern runs through the other grid dialogs and views, so they change together. A test should load a section with more specimens than profile_.rows and check two things: every specimen has a row, and the item data on each row past the old limit is correct.